The converter's free functions and methods mix PascalCase (WriteTaxRecords, OpenInvoiceFile, DateCheck) with camelCase (taxRate, amountAt). Shared pieces such as ConversionError also live under the convert directory. I want one naming convention and shared headers in a common base location, so the code reads consistently.

In the tax record source, WriteTaxRecords is the only capitalised function next to helpers like taxRate. The file pulls ConversionError from "convert/ConversionError.h". The same mix shows up elsewhere. InvoiceRecords exposes OpenInvoiceFile, SkipRejectedInvoices, WriteInvoiceRecords and CloseInvoiceFile. ManagerChequeRun calls LineCountLessOne, DateCheck, AccountCheck, AmountCheck, ResetRecordTemplates and ClearRejectionTable. I am lowering the first letter rather than leaving the legacy names alone, because they are the odd ones out. Behaviour stays the same, and the header comments about ConversionError for a zero income amount or a rate of 100 or more stay as they are.

The header declaration, the definition and each call site have to change together, or the build fails. ConversionError and Clock move to the base directory, and ConversionContext moves under products. Every include of those headers needs updating, including the JSON, reporting and test-support files. A test does not need new assertions. The existing manager cheque tests should still compile and pass unchanged. Any remaining PascalCase call sites probably still need a grep.